Expression-mode conditions in the flow-control commands, and switch -eval, only work when the expression engine has been plugged in at runtime through a hook table. While nothing is installed, they fail with "Expression engine not available". The engine is always part of the build, so this optional wiring is needless indirection and a way to fail. Conditions should always evaluate through the engine and leave the value in the result. Any helpers that nothing uses anymore should go.

Today the helper file keeps a process-wide FlowHooks table with two function pointers, expression and is_function. eval_expression checks expression for null. If it is null, it reports "%s: Expression engine not available" using the command name the caller passes in. Otherwise it calls the pointer, which is expected to leave the output in the interpreter result. The same file also holds glob_match, an ASCII glob matcher with optional case folding. The fix is to drop the hook and call expr::expr_evaluate directly on text.view(). It writes into a local Value, and on Code::Ok I store that value with nuvelSetResult. On any other code I return the code unchanged and leave the result alone, so the engine's own error message, probably set in the result, stays in place.

I considered keeping the hook and just installing it unconditionally at startup. But it adds nothing once the engine is a fixed dependency, and it keeps the failure path alive. Without the hook the command-name parameter has no purpose, so eval_expression shrinks to two arguments. Every caller in the flow-control commands and switch -eval then has to be updated. is_function goes with the struct, so whatever read it needs a look. glob_match is also dropped here. I need to check that its users, probably switch -glob and name matching, now use another matcher before I delete it.

Tests should pin down three things. An expression-mode if/while condition and switch -eval evaluate with no setup step. A successful condition leaves its value in the result. A malformed expression returns Code::Error with the engine's message and not the old "not available" text.